When a watched child dies with no reading of its memory at the end, for example a stack overflow that ends in a fault after growth no call showed, its reported resident peak and committed memory can fall short. The kernel still holds the child's final resident peak. The figures should take that into account, so a child's memory is not under-reported just because it died abruptly.

ReadFinalCpuTimes already reads the ended child's rusage without reaping it. It keeps that rusage only when /proc/PID/stat shows no page faults from reaped children, because rusage adds in the children the child reaped. Today it keeps only ru_utime and ru_stime and drops ru_maxrss. That peak outlives the child's memory, so it is the one figure left after a death that no reading caught. I'll store it on ProcessObject as kernel_resident_peak, in bytes.

ru_maxrss is not purely the child's own. The child inherits the peak this runner had at fork, and the kernel keeps the higher of the two. So I pass it through ChildsOwnResidentPeak together with RunnerResidentPeak, which should yield 0 when the figure cannot be told apart from the runner's. The read side then treats 0 as "not kept". Reusing the existing children-faults check means a child that reaped children never gets the value at all.

A test should pin down three things: a child whose peak is below the runner's gets 0, a child that reaped children gets nothing, and a child that overflows its stack reports a resident peak no lower than ru_maxrss.